Files are written in different ways. The font window uses a temporary name built from the process id, opened with truncation. The command-line tool overwrites in place with fopen. Only private files get the careful, whole-or-nothing replacement. Every written file should be replaced whole, with a sensible mode.

Today the header offers only writeWhole and writePrivateFile. It writes a temporary file beside the target with mode 0600 and renames it over the target. The font replace does something else: it builds `path + ".part" + pid`, opens it with O_CREAT|O_TRUNC at 0644, and follows whatever already sits at that name. The tool's writeFile opens the target with fopen "w", so a failure part-way leaves a truncated file. I want one routine, replaceFile, that takes a FileAccess of Shared (0666 less the umask) or Private (0600). It creates the new file exclusively under an unforeseeable name, never through a link, with its final mode from the start. It then renames over the path, so a link at the path is replaced and its target is left alone.

The FileWrite result separates NotCreated from Failed, which maps directly onto FontFiles::Written. writePrivateFile becomes a thin wrapper that keeps its bool contract. Both callers switch to replaceFile with Shared. Tests should pin down several things. The mode must match for each access setting. After a failed write the old file must be unchanged and no temporary left behind. A link at the path must end up replaced by a regular file while the file it pointed to stays intact.